The notice the login page shows beside itself (Form_black2) builds its whole frame by hand: a dialog-type window with no caption buttons, bold 新宋体 12, a 32-pixel icon at the top left, a line giving the candidate number the simulation accepts, an "确定" button, and the application title as caption. Other small notices need the same frame. Pull the shared part into the shared form parts so every notice looks and behaves alike.

Today TForm_black2's constructor does all of the work itself. It opens a QWidget with Qt::Dialog, clears the border icons, sets the font and object name, creates Image1 loaded from gPicturePath plus "icon_question.bmp", creates label_hint and Button_ok, and its FormCreate fills in the application title and the "本模拟软件中考号为：" line with cCandidateNo. Only the message label, the geometry and the cancel button belong to this notice alone. So I'm putting a TNoticeForm base class in the form parts, next to hiddenDocumentView and the other shared controls. Its constructor takes the object name and the icon file name, and it carries a protected FormCreate. I'm choosing a base class over a free helper function because the members Image1, label_hint and Button_ok have to stay public fields that the login code reaches through Form_black2.

The base creates the controls but places only the icon. Each notice still sets the geometry of label_hint and Button_ok itself, because sizes differ. For the same reason setFormDesign stays in the derived class. The form parts source now needs messages.h for applicationTitle, border_icons.h, and QPushButton. The black2 header drops its own forward declarations and includes the form parts instead. I'll also change its palette code to use setTextColour. It's worth checking that the caller still reaches FormCreate now that it lives in the base class. A test should pin down that the caption, the hint text, the icon path and the button texts are unchanged.